The receive pipeline and the POP session each build their own "text, colon, detail" error messages with private helpers. These can drift apart in wording or format. POP error text, such as "cannot write: path", should be assembled in one place so every user-facing message looks the same.

In the receive pipeline, `CannotWriteText` takes `pop_text::kCannotWrite`, appends `pop_text::kColon`, then appends the path. It is used when `SyncFileToDisk` fails on the box text file. The POP session file has a near-identical `WithReply(text, reply)` that joins any message text and a reply or path the same way. They are two copies of one rule. I want a single shared helper, `WithPopReply`, in a small header next to the other POP message code. Both files will include it and drop their local versions. Making `CannotWriteText` the shared one would be wrong, because it is tied to one message, and the session needs the general text-plus-reply form for `kNoResponse`, `kNoStls` and `kPasswordError` too.

Behaviour must not change. The message is still the text, then the colon constant, then the detail appended as-is. The session's empty-`reason` branch for `kNoResponse` still skips the helper, so no trailing colon shows up. A test should pin the exact joined string for the cannot-write case, and also check that an empty reply still yields text plus colon.